Opening a codeplug file with minor damage fails outright. Examples are a sparse list whose count is above its size, an address-book number longer than its field, or a packed contact record cut short. Such files should open, read on past the damage, and tell the user what was skipped or cut. Separately, saving should not leave the in-memory set different from what a reopened file gives back.

Today the read result carries only ok, an error string and the edition, so a reader can either succeed silently or fail. I give the read result a list of notes, one string per piece of damage, each saying what happened, some naming the list entry. The sparse-list, address-book and packed-contact readers add to it, and Get_FileData_Ver copies it into the result. The loader then turns the notes into a damage message. Failing stays for damage that cannot be stepped over, like an index beyond the list or a stream that ends early. Tests should pin both sides, including a count above the list or an over-long number where the stream then ends.

Saving has a related gap. The writer stores receive group call lists cleaned: leading non-negative members kept, and a list without members made unused. The set in memory stays uncleaned, so after saving, the snapshot would call the codeplug unchanged while the file differs. I add GCallAsStored, declared beside CheckGCallMembers, and SaveFileData runs it on each list after commit. It cleans a valid list, blanks an unused one, and sets slots past the clamped count to -1. A blanked list gets ID index+1 and an empty name. Both should match what the reader resets a list to, which I still need to check against the reset code.